An equality lookup on a whole unique key notes the one key it finds as both the low and the high key bound. Today that key is copied twice, once into each bound, on every lookup, which is wasted work on a hot path. The single-key case should copy the key only once. The range and expression-range filters built from those bounds must still see the correct high bound: the found key for a lookup, and the last key noted for a longer walk.

Right now `TBRNRangeFilter::MergeKeyBoundsOnly` and `TBRNExprRangeFilter::BuildFromKeyBounds` both require `KeyBoundsLow` and `KeyBoundsHigh` to be non-null and read the high bound straight through the `KeyBoundsHigh` pointer. The filter's noting code is changing so that a walk meeting one key stores it only in the low bound and remembers that the high bound is the same key. Once that happens, the public `KeyBoundsHigh` pointer no longer says what the high bound is. So both callers here have to read the high bound through the filter's accessor, which returns the low bound in the one-key case and the separate high storage otherwise.

I'm choosing an accessor over keeping a public pointer that sometimes aliases the low one. A raw member would still compile in callers that go on reading it, and they would silently get a stale high key. The null check on the high bound goes away. The high storage is allocated together with the low bound, so checking `KeyBoundsLow` is enough. The accessor should only be read while `KeyBoundsIndex >= 0`. Both callers already require `KeyBoundsIndex == indexNo` before reading, which probably covers that, though it's worth confirming that `indexNo` is never negative here. In the expression filter I fetch the high bound once before the loop. The loop is still bounded by the counts of `RangeStart` and `KeyBoundsLow`. The high storage is created with the same layout as the low bound, so indexing it by those counts stays in range.

Tests should cover three things. A lookup that meets one key should give `RangeEnd` equal to `RangeStart`. A walk over several keys should end at the last key noted. A later key noted on another index should leave the first index's bounds, including the one-key state, untouched.